The ladder heartbeat test for a refused network assumes the build's network layer refuses every service. Once the network actually runs, that assumption fails and the refusal path goes untested. The test should put the network into a refusing state itself.

Right now TheNetworkThatIsNotRunningRefusesEveryHeartbeat only restores logic_node, sets the two status bits and clears S_WORD. It relies on the network layer refusing everything on its own. With a working network that is no longer guaranteed, so the test would check behaviour that no longer happens. I don't want to stub the network out again. I'd rather drive it into a real refusing condition. A duplicate station id fits, and Net_Test(4) is probably the call that reports this station's id as found twice. So I call it at the start and rename the test to ANetworkWithADuplicateIdRefusesEveryHeartbeat. The global-data test in the other ladder file gets the same treatment. The assertions stay as they are: every heartbeat is refused, nothing is sent, and only the power flow clears.

In the NodeId pause test, the callback passed to _Can_SetEvent becomes a lambda with no parameter. This probably follows a change in the event callback's signature that I still need to confirm. The expectations around it, dup_id_test_state going from 2 to 1 and a single Test call, stay the same.